The client fuzz harness exercises each subsystem under only one configuration. Events are fuzzed with the default ordering. Alarms are fuzzed only with auto-delete on. Query rows are generated only in the layout of protocol 2 and server version 5280012. That leaves sorting by event ID, kept alarms, and the older query-row layouts with their own parse paths untested. I want the harness to also cover events sorted by ID, alarms without auto-delete, and query results as an older server on protocol 0 sends them, so regressions in those paths get caught.

Today each family pairs an optional setup lambda with a step generator, a set of field mutations and a dump function. `queryStep` takes only the Rng. It builds rows with `SimMessages::analogQueryRow(r, 2, 5280012)` or `digitalQueryRow(r, 5280012)`, so every generated row is in the newest layout. The "events" family has no setup, and "alarms" always calls `setAutoDelete(true)`. Anything the client does differently for an older server, for ID-sorted events or for retained alarms never runs under the fuzzer.

For queries, the cleanest fix is to make the protocol and server version parameters of `queryStep`. The existing family then passes 2 and 5280012 and keeps its behaviour, and a new family passes 0 and 5280000. The family's step slot is probably a `std::function` or similar callable, so capturing lambdas that forward to `queryStep` should fit. I'd rather not read the version from the context at step time, because steps only see the Rng. The generated rows have to match what the client was told to expect, so the new family's setup also sets `c.version.ProtVersionToUse = 0` and `c.version.serverVersionNumber = 5280000` before sending the query. Both query families need the ('W',0x0B) filter-list handler, so I'll move that registration into a small shared function instead of duplicating the lambda.

The mutation spec for the older family differs. The existing one mutates only the filter-list message ("W\x0B", field "l"). For older rows I want to mutate the row messages themselves, 'W' with 'A' and with 'D'. The field letters for each need checking against the old-layout writers: analog rows seem to carry an extra field compared with digital ones. I also still need to check that the 5280000 value really selects the older branch in `SimMessages` and in the client parser.

For events, a new "events_by_id" family sets `c.config.EventsSortedByID = true` and calls `c.events.applyConfiguration()`. I call that explicitly because a flag set on the config is probably not picked up until then. For alarms, "alarms_kept" uses `setAutoDelete(false)`. Both reuse the existing steps and dumps. The names become part of the family list, so any corpus or seed directories keyed by family name probably need new entries.

The test is the fuzz run itself, and the new families should run deterministically from a seed like the others. The dump from "events_by_id" should show events ordered by ID. The dump from "alarms_kept" should keep alarms that the auto-delete family drops. The older-server query family should parse its rows without errors and show them in `dumpQueries`. It is also worth confirming that the original "queries" family's output is unchanged for a fixed seed, since its step now takes the same values through parameters.